The receive tests build their own tiny tmpfs so that "disk full" actually happens, but that helper is private to one test file and its size is fixed at 16k. Other tests need the same real out-of-space condition, possibly at other sizes. Make the small file system shareable across test files, with the size chosen by each test.

Right now this test file defines a `SmallFileSystem` class in its own anonymous namespace. It mounts a tmpfs with the options "size=16k" hard-wired in and unmounts it with MNT_DETACH in the destructor. Since the mount only works as root, `AnnouncedDataLargerThanFreeSpaceGives72` skips when `mounted()` is false. Nothing else can use the class without copying it. I'll move it into the shared test header, next to `temporaryFiles`, and have the constructor take the size as a string like "16k" that gets appended to "size=". This test will then pass "16k" explicitly and its skip behaviour stays as it is. I'll also delete the copy constructor and copy assignment, because a copied object would unmount the same point twice.

The `<sys/mount.h>` include moves to the header along with the class. Its body has to spell out `std::filesystem` instead of the file-local `fs` alias. I should confirm the header is included by every test that wants the helper. A later test should rely on the same root-or-skip guard.